When a distribution query returns a large answer (many items, or items that unpack to many megabytes), the LogDFe.txt log is written in a single append after the pass is committed. Its size is checked only before that append, so one pass can push the file well past its size limit. The whole log text and a second copy of the answer are also held in memory. Field values longer than their column are converted in full before being cut. LogDFe.txt should stay within its limit after every write, and large answers should not be duplicated in memory.

Today ComandoDFeDistribuicaoConsulta reads the answer into a local TRetDistDFeInt and then copies it into FDFeRetorno, so every unpacked XML is held twice. For each item it records, GravaLogDFe builds a text entry with the full XML, converts it with Utf8ParaWin1252Tolerante, and appends it to one string. EscreveLogDFe then renames the file to LogDFe.txt.1 only if it is already larger than kTamanhoMaximoLogDFe, and appends the whole string in one write. A pass of several large items therefore holds a third copy of the XML in memory, and it can also leave the file many times over its limit, because the check comes before the write and ignores the write's size.

I want the answer read straight into FDFeRetorno, with ret kept only as a const reference to it. The items to log become a vector of indices into FDFeRetorno.docZip rather than prebuilt text. EscreveLogDFe then builds each record only when it writes. I keep the record-building in an anonymous-namespace helper, RegistroLogDFe, which returns an empty string for an item with no XML. This works because FDFeRetorno is not reset until the next pass, so the indices stay valid through the commit. I use docZip.at(i) so a stale index fails loudly instead of reading garbage.

Records are gathered into batches of about 1 MiB (kLote). Before each write I check the file's current size plus the batch. If that would pass the limit and the file is not empty, I rename it to .1 first. I skip the rename for a zero-size file, since renaming it achieves nothing. A single record longer than the limit is cut to the limit, so no write is larger than the file may be. A batch is flushed before adding a record that would take it past kLote, so a batch is either within kLote or is one record. The header comment has to describe this. GravaLogDFe leaves the class, and the header needs <vector>.

Another pass over a whole large string is in the campo lambdas of RegistraManifesto and RegistraEvento. They call Corta(Transliterado(v), n, …), which transliterates the entire value even when the column takes n characters. A new Coluna helper converts only the first 4·(n+1) bytes, since a UTF-8 character is at most four bytes. A value longer than that has more than n characters, so it is marked as cut. A byte cut can split a multibyte character at the tail. That character lies past position n and gets dropped anyway, but I still need to check that Transliterado tolerates a partial trailing sequence.

Rotation keeps only one .1 file. A batch that itself passes the limit after a rename is not possible for truncated single records. Whether a full kLote batch always fits depends on how kTamanhoMaximoLogDFe compares with 1 MiB, and I should confirm that. Items without XML are still skipped, as before.

The test should run answers at and beyond the whole-answer bounds: 51 items, 50 items, more than 32 MiB unpacked, and exactly at the cap. Beyond a bound, the pass fails, stores nothing, leaves ULTIMO_NSU unchanged and creates no LogDFe.txt. At the bounds, the pass succeeds, and both LogDFe.txt and any LogDFe.txt.1 stay within kTamanhoMaximoLogDFe. The current file must contain the newest record's "NSU: …" line, which shows the rotation happens before the write rather than after.